Building an almanac day does more work than it needs to. Finding the clashing day in the cycle of sixty steps through candidates in a loop. The day's lucky hours are worked out afresh for every day by testing all twelve double hours, even though they depend only on the day's branch. When many days are generated, such as a whole year or a range of years, this repeated work adds up. Each day's items should come out in constant time, with results exactly as they are today.

Today `ClashOf` shifts the day's stem by 4 and its branch by 6. It then finds the cycle position by starting at the stem and adding 10 until the value mod 12 equals the branch. That is correct, but it is a loop with a data-dependent trip count. I can replace it with a closed form. The two shifted values have the same parity, because a cycle position's stem and branch always do and the shifts of 4 and 6 are both even. Given that, 6·stem − 5·branch is congruent to the stem mod 10, since 5·(branch − stem) is a multiple of 10. It is also congruent to the branch mod 12, since 6·(stem − branch) is a multiple of 12. Adding 60 before subtracting keeps the unsigned arithmetic from wrapping, because 5·branch is at most 55. Taking the result mod 60 gives the position. The sha quarter stays as it is.

In `AlmanacDayOf`, the lucky-hours mask is built by calling `TwelveGod` and `IsYellowPath` for all twelve hours on every call. Its only input is the day's branch, so there are just twelve possible masks. I will build those once into a constexpr table with the same loop and index it by `day_cycle.Branch()`. For this to work, `TwelveGod` and `IsYellowPath` must be usable in a constant expression and declared above the table, which still needs a look. The file probably also needs `<array>` and `<cstdint>` included if they are not already. A table for the clash would work as well, but the formula is short and needs no storage.

Tests should compare `ClashOf` with the old search for all sixty cycle positions, checking both the clashing position and the quarter. They should also compare `lucky_hours` with the per-hour computation for each of the twelve branches. A `static_assert` on a few known days would show that both still work at compile time.